The helper code in this test file does not match the project's automatic formatter. The multi-line boolean chain in isColor and the long QVERIFY2 message expressions in verifyLine are laid out differently from what the formatter produces. Each time the formatter runs over the file it rewrites them, which creates noisy unrelated changes and may fail a format check. The file should be brought in line with the formatter's output, and test behaviour should not change.

Right now isColor continues its chain of tolerance comparisons with the && operators sitting one plain indent level deeper than the statement, not lined up under the expression that follows return. In verifyLine, the width check and the blurred-pixel check each build their message by opening QStringLiteral inside qPrintable and hanging the .arg calls on new lines with deep indentation. Both look like hand-formatting that the configured formatter lays out another way. It probably aligns binary-operator continuations with the first operand and prefers to break after a macro's first argument, so the whole message expression fits on its own continuation line. So I am reflowing exactly these spots to match what the formatter would produce, and I am not touching the style configuration.

This is layout only. The Tolerance of 8, the three channel comparisons, the pixels.size() <= 2 limit, the format strings "line %1 device pixels wide" and "blurred pixel %1 at %2", and the .arg(pixel, 6, 16).arg(i) arguments all stay exactly as they are. The joined lines have to stay within the column limit, so I keep the message on its own continuation line rather than after the condition. Nothing else should need to change. There is no new test to write: the existing tests must still build and pass, and running the formatter again over the file should leave it unchanged.